On Windows the speech worker cannot replace the spoken output file while the file server is still sending it to the device. A slow fetch, or a peer that stalls mid-transfer, keeps the file open, and Windows refuses the rename even though the file is shared for deletion. The new speech is then held up or lost. Serving the file should never block its replacement. Each request should still get one whole version, either the old one or the new one, and never a mix of the two.

Right now the request handler hands the descriptor from open_file_to_send to MHD_create_response_from_fd_at_offset64. The response then keeps the file open until its last byte goes out. On POSIX that is fine, because a rename over the file leaves the open one intact. On Windows the file is opened with FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE, but a rename over a file that is still open fails anyway. So any fetch that is still running blocks the speech worker. Sharing flags alone cannot fix this; the handle has to be gone before the transfer starts.

I'll add a platform-specific respond_with_file that takes over the descriptor. The POSIX version keeps the sendfile path and closes the fd if creating the response fails. The Windows version reads the requested range into a malloc'd buffer, closes the fd right away, and builds the response with MHD_RESPMEM_MUST_FREE. That costs memory per request, but an audio file of one utterance is small. Keeping the fd open and streaming in chunks would bring back the same locking problem.

Several edge cases need care:
- A zero length must not allocate, and must still produce an empty response.
- Reads go in chunks of at most 1 << 20 bytes, because _read takes an unsigned count.
- A read that returns zero or fails means failure.
- The buffer must be freed if the read fails or the response cannot be created.

The fd is closed on every path, so the caller no longer calls close_file_to_send after a failure. The header and class comments need updating to match. A test should rename a new file over the served one while a slow client is mid-fetch, and check two things: the rename succeeds, and the client receives one complete version. It should also cover ranges and an empty file.